The main window has no About entry in its system menu, so the About box that command 16 should open can never be reached. Its title is also not rewritten when the window repaints. The dialog layer needs to support both, without breaking platforms that have no system menu.

Today the dialog interface tells a dialog only about OK, Cancel and the other existing events. The view interface can set the caption and show or hide the window, but it cannot touch the system menu. CMainDlg already has an OnSysCommand(int) that opens the About box for 16, but nothing can ever call it. It also has WindowTitle(), yet nothing rewrites the caption when the window repaints. I want a paint notification and a system-command notification on the dialog side, and a way to add a menu item on the view side.

I give all three empty default bodies rather than making them pure virtual. That way, platform back ends and dialogs that don't care keep compiling, and a platform without a system menu simply ignores the request. CMainDlg then marks OnSysCommand as override, adds OnPaint, and registers the item in OnInitDialog only when the about text is not empty. A test should use a fake view to check that the item is registered, that the command reaches the dialog and opens the About box, and that a paint sets the caption to WindowTitle().